When a journal has one damaged record in the middle, start-up today offers only the samples before it. Everything after is lost to the user even when it is intact, so one bad record in a long journal can cost almost the whole run. The reader should skip damaged records and keep the good ones behind them, report how many it skipped, and number what it keeps with no gaps. Continuing a damaged journal must never lose samples, whichever disk step fails; the next start should offer them again. Declining the recovery on several starts should leave one damaged copy, not one per start.

Today the reader stops at the first record that fails its check when good bytes follow. It marks the journal DamagedMiddle and gives back only the samples before that record. With sample 2 of 4 damaged, only sample 1 comes back. Samples 1, 3, 4 read the same way, because an out-of-order number is treated as damage. Recovery can only be as good as the first bad byte, which is too weak for a file the program appends to for hours.

I want the reader to resynchronise instead. After a bad record it searches forward for the next record that checks out and whose number is higher than the last one kept. It also accepts a sample 1, because that means the journal was emptied and started over, for example when a truncation failed. Samples lost this way are counted in a new skipped field, and the kept samples are renumbered so the store sees 1, 2, 3 and no hole. The damage kind stays DamagedMiddle whenever something was skipped or stray bytes were passed over. A bad final record is still an IncompleteTail with nothing skipped, since a cut-short write is the normal crash case. A restart at sample 1 discards what came before it, so that case reports no damage. goodLength must then point at the end of the last record kept, not at the size of a journal holding that many samples. The "damaged length near the end" case in TheReaderTellsACutShortWriteFromDamage therefore gets 99 samples, with the last one being file sample 100. The case that was unreadable because its first record was bad is now readable. To keep an unreadable case, every record must be damaged.

A journal we keep reading past damage has to be continued somewhere new. Appending to the damaged file would leave the bad bytes in the middle for the next reader. The order matters. First create the new journal, write its header and samples, flush it and flush the folder. Only after that is the old file removed or renamed to .damaged. If any step before the rename fails, continueJournal returns nothing, the old file still stands, and the next start offers its 3 samples. If the rename fails after the new journal is durable, both journals are offered. That duplicates samples, but I prefer a duplicate to a loss. I still need to check how continueJournal orders these steps today.

The copy made for a damaged journal should have a fixed name, path plus ".damaged". At start-up, if that copy already exists with the same bytes, reuse it instead of writing another. Then a user who declines every time ends up with the journal and one copy. Reading the existing copy has to be careful: it should never follow a link or block on a pipe sitting at that name. That calls for a plain-file read with a size limit in the file layer, on both platforms.

A test of the continue path needs the failure hooks in JournalFile keyed by step and file suffix. For every failing step, it should check whether a journal comes back and what the next start offers. It should also check that the damaged bytes survive intact somewhere in the folder, and that a copy is made when the disk allows it and skipped when it does not.

The reader tests should cover these cases: the first record bad, one in the middle, a zeroed run of three, two separate bad spots, the last record bad, stray bytes between good records, and damage before a restart. For each, compare the skipped count, the damage kind, and every kept sample against the file's original numbers after renumbering.